Loading the demo database (演示数据) can fail partway: copying the original ys folder, shifting sample dates, rebuilding the default account tables, or generating the data. Today a failure after the data folders have started to change just reports "演示数据加载失败：…" and leaves a half-loaded demo in place of the user's data. When loading fails at any of these steps, the user's data should be back as it was before the run. The cleanup store should still hold that data. The message should say the data were restored, or say what could not be done and that 清理库恢复 is the way back.

LoadDemoDatabase closes all tables and refreshes the cleanup store from DemoDatabaseFolders(). If that refresh fails it returns BackupFailedOutcome, which is fine, because nothing has changed yet. After that it copies the pristine tree over the program folder, runs ShiftSampleDates, CreateDefaultAccountTables and then the generator. Each of these four failure paths only builds a failure message and returns. The folders are already partly overwritten at that point, so the user is left with neither the old data nor a complete demo. The store does hold the old data, but only until something else refreshes it.

I'll route all four failures through one local helper that does the same work each time. It closes all tables again, since a step may have left some open. It prefixes "演示数据加载失败：" unless the message already starts with it; that check already exists for the generator's message. Then it calls RestoreCleanupStore. If the restore fails, the message carries the restore's own reason and points the user to 清理库恢复. If the restore succeeds, I refresh the store from the same folders so it matches the restored data. The helper could just leave the store alone after a successful restore, but re-taking it keeps the store's contents matching the data now on disk. If that refresh fails, the message says the data are back but the store could not be updated, names fs::LastFileError(), and says that the store now holds half-loaded demo data. The plain outcome is "…；数据已恢复原样". The copy failure message also gains the file error, since "复制原始数据目录 ys 失败" alone gives no reason.

I'll also update the header comment for LoadDemoDatabase to describe this behaviour and the message forms.

The test should use a disk that refuses a single call at points spread over the whole run, then recovers via RecoverAtStartup. It should snapshot every .edb table in every demo folder. Whenever the run reports failure, each table must match its state before the run and the disk error must be named. Whenever it reports success, each table must match the finished load. A fixed seed keeps every run drawing the same values.